The recover-primary and verify-cbvsig actions keep their counts, progress, database handle and report in process-wide state. They write straight to stdout and report only 0 or 1. As a result, two runs in one process share counts. A caller cannot capture or redirect what an action prints. The reason for a failure is lost once it has been logged. I want each action to work only on state that belongs to its own run, and to print only through the output it is given. Each should return a result that carries its counts and its first failure.

Today these actions lean on globals. FailedCount and ProcessedCount are process-wide atomics, bumped through a local Fail() and direct fetch_add calls. Progress goes through Progress::Instance(), the journal through db::Instance(), and the report through db::FileDB(). monitorLoadAvg throttles the walk. VerifyPrimaryVol and processPrimary return an int status. FileWalkAttrib works out failure by snapshotting FailedCount before the walk and comparing it afterwards. It also writes the "Secondary Volume" line and the out-of-volume message with fwrite to stdout. All of this makes a run impossible to isolate. Concurrent or back-to-back runs in one process bleed into each other, tests cannot capture output, and the int status throws away the reason for the failure.

I'll give each action an ActionRun, built from a Console the caller passes in. The run owns the db, the report, the progress, the throttle and the found/failed counts. The public entry points become VerifyPrimaryVol(console, config) and FileWalkAttrib(console, config, directory). Both return a Summary from run.Finish(err). The real work moves into anonymous-namespace helpers, RecoverPrimary and SignatureWalkOf, which return base::Error. That keeps the counting and the final summary in one place. The alternative is to keep the globals and reset them at the start of each run. That would still break concurrent runs, and it would leave stdout hardcoded, so I'm not taking it. Threading the run by reference is the honest fix.

The run has to reach everything that counts or reads. SignatureWalk holds an ActionRun& and uses run_.Failed(), run_.Found(), run_.report.Add and run_.progress. The VerifyPrimary task carries a Run reference into Execute, so primaryDirSet takes the run as well. GetParentID takes the sqlDb explicitly instead of calling db::Instance(). processPrimary takes the run, waits on run.throttle, and reads child folders through run.db.

processPrimary changes from int status to the first base::Error. A small keep lambda records the first failure while the walk carries on. If AddTask fails, processPrimary returns that error after undoing the wait-group increment and counting the failure. When a page reports skipped rows, the run counts all of them at once with Failed(page.skipped), and processPrimary keeps an error naming the folder. Refused entry names become kInvalidInput errors, which are logged, counted, kept, and then skipped so that sibling folders are still walked. In SignatureWalkOf, a start path outside the secondary volume is also a kInvalidInput error, printed through the run's console. A failed lstat on the start path returns the errno error. After a completed walk the function returns nil, because its per-entry failures are already counted in the run. Run.Finish should probably turn a nonzero failed count into a failed Summary; I need to confirm that this is how it behaves, since otherwise FileWalkAttrib would silently succeed.

Other code has to move with this. MountPath and SecondaryMountPath should return Results instead of empty strings. OpenDatabase should return an Error, and Setup should be built from the run. StartPool needs the console, and RootFolderId needs the db. The header signatures and the top-of-file comment need updating. The sibling walk file gets the same treatment through Setup::run and WalkParams::run. The command-line layer must hand its console in and map each Summary to an exit status. The old includes of file_db, processors, progress and throttle go away.

Tests should pin down several things. Two runs in the same process keep separate counts. Output lands on the supplied console and not on stdout. An unreadable subdirectory in the signature walk yields a failed summary while the rest of the tree is still reported. A refused journal name counts a failure and does not stop the walk of its siblings. With several failures, the summary carries the first one. A start directory outside the volume fails with the invalid-input text written to the console.